When two assets in the lookup table claim the same file path, the analysis logs "Dependency analysis: two assets claim the path …; the first one is kept". Today that warning can show up in the middle of the per-asset warnings, and its position changes from run to run depending on how fast the table is built compared with how fast the assets are read. The log should be the same on every run: the duplicate-path warning comes first, followed by the assets' own lines in their usual order. Users compare logs between runs, and a warning that moves around makes that unreliable.

As I read it, setupParser accepts a shared resolver but only hands it to the modules. The Driver never holds it. The lookup table inside the GuidProcessor, which is also where the duplicate-path warning comes from, is therefore probably built lazily, the first time some module asks for a lookup. By then the reading threads are already running and writing their own warnings. So where the duplicate-path line lands depends on which thread reaches the table first and how long the table takes to build.

The cause is ordering, not content. The Driver has no point at which it can say "the resolver is ready, now start reading", because it never sees the resolver. The most direct fix is for setupParser to also pass the resolver to the driver through setResolver. The driver can then make sure the table exists, with its warning already logged, before any asset is processed. Sorting log lines after the fact would be the wrong tool: the assets' own lines have to keep their order, and the duplicate warning has no natural place among them. Adding a lock around table building inside the resolver wouldn't help either, because the first caller could still come after some assets have already logged.

I need to check how Driver::parse runs its workers and where a "prepare the resolver" step fits before they start. That step probably also needs to respect a cancel, so a long table build doesn't make cancelling unresponsive. The other tests and callers that use setupParser should still work. I should also check that a driver without a resolver, where setResolver is never called, keeps working. Since the resolver is shared, holding it in the driver as well as in the modules should be harmless, but its lifetime relative to driver.reset() deserves a look.

To pin this down, the test needs assets whose lines don't depend on lookups, so the plain log is predictable. I'll make 2000 copies of the texture asset at guid('a', 110), each with a runtime that has no file, so each one gives exactly one warning and the plain run has as many lines as there are assets. For the table, I'll take the real records plus 200000 filler records at distinct paths, so building the table clearly takes longer than producing the first items. The last record is a copy of the texture under a new GUID, claiming a path that is already taken. Putting the claimant last means the duplicate is only found at the very end of the build, which is the worst case for ordering.

The expected output is the duplicate-path warning, with the texture's relative path, followed by exactly the lines from the run with the plain table. I'll compare against that three times, because a race can pass once by luck. If parse fails, the helper returns a marker line, so the comparison fails clearly instead of matching an empty log. Resetting the driver before reading the log makes sure every worker has finished writing.

Edge cases to keep in mind: only the first claimant is kept, so the message says the first one is kept and lookups must keep returning the original asset. Without duplicates there must be no extra line at all, which the plain run already checks by size. Filler paths sit under the fixture's root, so they shouldn't collide with real assets.